When Go is clicked in the Win32 main window, the run and the journal recording of it live only in that window class. Any other window front end, and any test, has to copy that sequence. The wanted outcome is one shared place that defines what a click on Go does: run the command on the window's boxes, record the run in the journal when there is one, and warn the user if recording fails. It should be testable without a Win32 window.

Today Win32MainWindow::go does everything itself. It takes the start time from the system clock and calls command_.run on itself cast to IdBoxes. Then, if journal_ is set, it calls recordRun and, when the returned status is not ok, shows a warning that begins "The journal could not record this run: ". None of this depends on Win32, yet it can only be tested by building a window. I am moving it into a free function beside prepareWindowStartup in window_startup, taking the command, the boxes, a journal pointer that may be null, and a UserInterface for the message. The function returns the RunReport so callers and tests can inspect it.

The window keeps its running_ guard and the draining of messages queued during the run. It passes itself as both IdBoxes and UserInterface, presumably because it implements both. The header now needs combine_command.h, and the source needs <chrono>. Tests should pin three things: with no journal, the run happens and nothing is recorded; with a journal, the run is recorded with its start time; and a failed record produces exactly one warning-icon message to the UI.